The program can't yet build a language's message file from the database, and has no user-facing wording for that step or for changing language settings. Users need clear prompts: save unsaved edits first, confirm a successful build, and explain failures for both the build and settings writes.

This header in lng::texts holds the program's user-facing strings as inline constants and small formatting helpers such as notWholeNumber. A build command and a settings window are being wired into the workbench and main form, and both need their own wording. I'm adding four items here. MustSaveFirst asks the user to save before building. wasBuilt reports the path of the written file. cannotBuild takes the file and the cause of the failure. cannotWriteSettings says the languages stay as they were. Keeping them in this header keeps all wording in one place instead of scattering literals through the command code.

MustSaveFirst separates its lines with bare carriage returns. A QMessageBox would not break lines on those, so the prompt layer has to turn "\r\n" and lone "\r" into "\n" before setText. The two failure texts use QString::arg with two arguments. A test should check that each placeholder lands where it belongs, and that the bare-CR prompt shows as separate lines.